The main window's caption and its save-on-close prompt are hard-coded French strings, so they stay in French even when a translated interface is loaded. They should pass through Qt's translation system, the same way the help and About windows' texts are being made translatable, so non-French users see a coherent interface.

FenetrePrincipale sets its window title and builds the closeEvent confirmation from QStringLiteral constants: "Profils Galbix", and the "Fermeture de Galbix" title with its question about saving the current project. Literals bypass any installed QTranslator, and lupdate cannot extract them. Because the class is a QWidget subclass, wrapping them in tr() is the natural fix. The strings land under the FenetrePrincipale context and translate at run time. The shared caption constants elsewhere, such as DebutTitre and TitreNouveauProjet, are being moved to QT_TRANSLATE_NOOP with a "galbix" context because namespace-level constants cannot call tr(). Here the strings are used in place, so that indirection is not needed.

The French source text stays exactly the same, so behaviour without a translation is unchanged. Other places that build the caption from those constants probably still need a look to make sure they translate at use. A test should check that, with no translator installed, the window title is still "Profils Galbix" and the close prompt keeps its title, its text and the Oui/Non/Annuler handling.